Kept colours set in the encode options are ignored by lossy coding. The lossy step can still blend or swap pixels of a colour the user asked to keep exactly. Lossy output should leave the kept colours untouched in every writer, including the changes-only writer.

In this header, changes_writer::lossy builds a lossy_frame from the row width, the table, the transparent index and lossy_level_, and nothing else. The lossy coder therefore never learns which colours are kept. The other writers (the fine writer, the whole-frame writer) build lossy_frame in their own places, and all of them need the same extra field. lossy_frame will take a span of the kept colours as its last member. I fill it from context_.options().kept.colours(). That accessor clamps count to 0..4, so an out-of-range count cannot read past the array. I pass it in here rather than have the lossy code reach into the options, because lossy_frame is already the single description of what lossy coding may do to a frame. With no kept colours the span is empty, and the output should stay the same as before.

The boolean that cut() returns is named kept_colours. That name now clashes with the kept_colours options type, and it means something different: a colour stayed where nothing had to be drawn. I rename it colours_stayed, both in the shortest_form declaration and at its uses. A test should encode lossily with a kept colour and check that every pixel of that colour decodes unchanged, in each writer.